The Background settings dialog asks the login item for its status and description, and opens system settings, right on the UI thread. A real login item can block, so opening the dialog or pressing its buttons can freeze the window. The dialog should open at once and fill in the login state and description when they arrive. Its switch should stay disabled until then, and its label should match what the app believes about the background service.

Today `BackgroundDialog::sync()` calls `model_.loginItem().status()` and `describe()` directly. The Open button's lambda calls `loginItem().openSettings()` the same way. All of these run on the UI thread. The toggle's label and enabled state both come from that synchronous status, so `notFound` disables it and `enabled` turns it into "Turn off". With a login item that blocks, every `sync()` stalls the interface.

I'll move this work behind the model. The Open button will connect to `AppModel::openBackgroundSettings`. `sync()` will ask `describeBackgroundService` for the status and description through a callback, which probably runs the login item off the UI thread and reports back. The callback holds a `QPointer` to the dialog so a dialog closed in the meantime is left alone. It sets the state text and description, and enables the switch unless the dialog is working or the status is `notFound`. The switch label now comes from `model_.serviceReady()`, which the model already tracks and announces through `serviceReadyChanged`. This way the label matches what a click will do, rather than a login status that may not have arrived yet. The constructor disables the switch until the first answer, and `working_` keeps it disabled during a click.

Tests then have to wait. The main view test should poll for a visible, enabled switch with a given text before reading texts or clicking. It should also still check that after a failed unregister the "Turn off" switch comes back enabled. Model tests that read `status().state` or `serviceReady()` right away need to wait too, since refresh probably answers later now. Giving the fake login item a count of calls made on the UI thread would let a test check that the dialog no longer blocks.